The model frame grid lets each variable be only an input, an output or excluded. A variable that describes a unit's setting, such as whether a clinic is rural or how old it is, cannot be marked for what it is. Users need to mark such variables as environmental so that they stay out of the frontier and are carried into the second-stage regression. The choice should appear in the grid beside the other roles, and it should be written to the run's command line.

The grid in TModelFrameWidget builds one radio button per role from kRoles. That array holds Input, Output and Excluded, so there are three role columns after the name. After them come Fixed at column 4, Group by at 5 and the unit previews from column 6. The headers list in Refresh hard-codes the same layout. Once TRole gains an Environment value, the grid has no button for it, and a variable set to that role from the command line would show with no role checked.

I'm adding Environment to kRoles instead of building a separate checkbox column. A variable holds exactly one role, and the existing QButtonGroup plus the toggled handler already enforce that and write frame_.VarArray[r].Role. The cost is that every column after the roles moves right by one: kFixedColumn becomes 5, kGroupByColumn 6 and kFirstValueColumn 7. The header strings must follow the same order, with "Environment" placed between "Excluded" and "Fixed". Any code that reads columns by literal index has to move too. The existing GUI test checks the "St Anne" header and the value 52.4 in column 6, so it needs to move to column 7. The term "environment" is not obvious from the word alone, so that button gets a tooltip saying it is neither input nor output but a regressor of the second stage.

Other pieces need the new role as well. The enum itself, RoleText and RoleOptions (so the run record emits --environment), the option parser, and PrepareAlternateDataSets, which must skip environmental rows the way it skips excluded ones. A test should tick rural and age as Environment, run with a second stage, and check that the run record contains "--environment rural" and "--environment age".